The tool's messages state counts with a fixed plural, so a count of one comes out as "1 values", "1 rows" or "1 epochs". Every count it reports should read in the singular for one and the plural otherwise, so that messages read naturally and tests can match them exactly.

In this file, `Run` reads input lines. When a line has fewer values than the input layer's size, it throws a `ToolError` that joins "expected ", `std::to_string(inputs)` and " values". A network with a single input never reaches this throw, because a line with no values is skipped as blank before the check. The training command has the same fault in its row and epoch counts. A shared helper, `Counted` in persistence/shown_text.h, now chooses the singular or plural word beside the number. I include that header and wrap the expected count as `Counted(static_cast<std::size_t>(inputs), "value", "values")`. The cast is already used in the comparison just above, so I reuse it. The found count after ", found " stays a bare number, because no noun follows it.

I considered an inline ternary, like the one the training command used for threads. It would repeat the same logic at every call site, so one helper is cleaner. A test cannot feed a one-input network a line that reaches this throw, since a line with no values is skipped first, so it should feed a two-input network a line with one value and check for "expected 2 values, found 1". It should also check that larger counts still say "values".